When a chart has a box far from the others and `--render` is run with `--pages` at a small scale, the output can need tens of thousands of pages. The batch renderer should refuse such a job straight away, report how many pages it would take, and write no output file.

A box placed at 100000j100000 alongside one at 0j0, with `--pages scale=1`, spreads the chart over an enormous tiled area. The render path just works out the page count and lays out every page, so the run takes a very long time and leaves a huge PDF behind. The page count can also be large enough to be at risk in an int. I'll have `chartPageCount` return `long long`, which means the existing orientation/page-count test must cast its expected values to match. The batch code should then compare the count against a fixed upper bound before it opens any output. If the count is past the bound, it prints a message saying the job "would take N pages" and exits with 1.

The check has to run before the PDF writer is created, including any temporary or hidden file. Otherwise a partial file could be left behind. The test should pin down three things. The exit code is 1. The stderr text matches "would take" followed by five or more digits and then "pages". The temporary directory, listed with hidden files included, contains only the input chart.